A backup of recordings today only copies files. Nothing proves that a copy matches its card file, and the destination keeps no record of what it holds or where it came from. People want to free their cards after a backup, so "done" has to mean verified. Each copy should be checked against its source, and the destination should hold a checksum list and a readable note of each backup. A later check should be able to say which recordings still have an identical backup. That answer should be what allows a card recording to be deleted.

Right now `RecordingBackup` takes its own list of `BackupItem`s (source, relative folder, name) and copies each one into the destination. It reports failures and whether it was stopped, and a stop abandons the copy in progress. Nothing verifies the bytes. The copy routine also prefers `copy_file_range`, where the bytes never pass through our memory, so there is nothing to hash. The coming "delete what is backed up" feature has no grounds to trust any copy.

I want each file hashed as it is copied and then proved by reading the copy back, using `CopyFileVerified` in filecopy.h. That means dropping the in-kernel path in favour of plain reads and writes through aligned pieces. The cost is speed, but a digest of what we actually wrote is worth it. The verified files get merged into the destination's manifest-sha256.txt, and the backup is appended to backup-info.txt. A copy that fails to verify is removed and never listed. `BackupItem` gains `rootFolder` and `run` so backup-info.txt can name where things came from. It also gains `sizeBytes` from the scan, because progress is now measured in bytes, half for the copy and half for the read-back. Keeping that logic inside a private `CopyOne` that takes bytes before and the total keeps `CopyTo` readable. I forward-declare `BackupManifest` so this header stays light.

The outcome needs to be richer than a failure list, so I am adding a `BackupReport`. It holds the destination, how many recordings were meant to be backed up, the verified ones, and how many were not copied (declined overwrite, or the destination was the file itself). It also has a `manifestDamaged` flag and a `recorded` flag. Each `BackedUpRecording` keeps the `FileIdentity` of both the card file and its copy as they were when hashed. Deletion can then refuse a card file written over since, or a copy that is gone or replaced. `EveryFileVerified` is true only when the backup was recorded and the verified count equals the recordings.

The edge cases shape the flow. If the existing manifest is damaged or unreadable, nothing is copied and the manifest is left alone for a person to inspect. On a stop, the copies made so far are still recorded. `Record` first drops copies that are no longer in the destination, counting them as failures, and only then writes both files. The program name in backup-info.txt defaults to "tavrel" and can be set through `SetProgramName`.

For checking later, a free function `CheckBackupOf` reads every card file again and compares it with the manifest entry and the copy's presence and size. Like the backup, it never touches the catalog, so it can run on a worker thread. An optional `goOn` callback receives the count checked so far and can cut the check short. Elsewhere, the file operations have to fill the new item fields from `recording.rootFolder`, `group.number` and `info.fileSize`, pass the program name through, keep the last report, and route deletion through a predicate that matches paths against the verified identities.

Tests should cover these cases. A clean backup lists every file in the manifest with correct digests and sets `recorded`. A damaged manifest means nothing is copied, the manifest is untouched, and `manifestDamaged` is set. A stop midway still records the earlier copies. A copy removed before recording shows up as a failure and is absent from the manifest. `CheckBackupOf` misses a card file modified after the backup, and `EveryFileVerified` is false when any file is skipped.